The AVX2 scan kernels that build per-row combined entries clamp each double value to zero with a compare followed by a mask. That is two vector operations for every four values, in loops that run for every row and sub-quantizer. I want the clamp done more cheaply, with results that stay bit-for-bit identical to the scalar twins' rule (`v > 0 ? v : 0`). That includes NaN inputs and both signs of zero, which must come out as +0. The tests should be strict enough to catch a stray -0 or a NaN leaking through.

Today `split8` and the four-wide loop in `combine_rows_f64_avx2` compute v and then keep it with `_mm256_and_pd(v, _mm256_cmp_pd(v, zero, _CMP_GT_OQ))`. The ordered greater-than is false for NaN, -0 and +0, so the mask zeroes them and every non-positive or unordered value becomes +0. That matches the scalar `v > 0.0 ? v : 0.0f`, but it costs a compare and an and per vector.

`vmaxpd(a, b)` returns a only when a > b and returns its second operand otherwise. That covers NaN in either operand and the case where both are zero. So `_mm256_max_pd(v, zero)` gives v when v is positive and +0 for NaN, -0 and negatives. It is exactly the existing test, in one instruction. Operand order is the whole point: written as `max(zero, v)`, a NaN v would pass through and -0 could come out. So I'll write a comment at `split8` stating why v goes first, so nobody swaps it as a harmless tidy-up. The conversion to f32 is unchanged, and the scalar tail after the loop is untouched.

The current tests compare floats with `==`, which treats -0 as equal to +0, so a sign slip would not be caught. In the combined-rows test I'll compare the `std::bit_cast<uint32_t>` patterns of the SIMD and scalar outputs against the expected value. In the split-tile test I'll plant a NaN in `g[0]`, which has to contribute +0 to the row sum. I'll also set one stable term so that its entry lands within a rounding of zero, probably on either side of the clamp, so both branches are exercised. Other AVX2 paths with the same compare-and-mask clamp, if there are any, still need a look.